Several language modes have no syntax scanner, so files in them show no highlighting at all. These are cpp, rust, perl, html, java, go, shell, css, csharp and kotlin. Each of these modes should colour comments, strings, keywords and similar tokens, the way cson, swift, typescript, markdown and sql already do.

The kScanners table maps each mode name to a scan function. Today cpp, rust, perl, html, java, go, shell, css, csharp and kotlin map to nullptr. Probably the caller treats a null entry as "no scanner" and leaves the text uncoloured. The cause is that these scanners were never written, so the table has nothing to point at. The fix is to write each scanner and point its entry at it. I keep the table, which is the one dispatch point the code already uses, rather than adding a separate fallback. Typescript shares scanJavaScript, and in the same way C# can build on the Java operator matcher and shared brace-language rules over its own tables. It then needs its own string-literal and preprocessor-line logic.

Each new function needs a declaration that this file can see, probably through the Scanners header. Tests should check that each mode now dispatches to a non-null scanner. They should also pin tricky edges. For C#, @"""" is a single verbatim quote and must not open a raw string. An unterminated raw or verbatim string runs to the end of the text. A regular string stops at a newline. For Perl, POD runs until a =cut line.